When composing a design file fails partway, the pieces already handed to the file stream are silently discarded, and after one failed write nothing further is attempted. The temporary file should hold everything that was sent, and error reporting should still surface the first failure.

Today the Writer destructor calls Stop(true), which sets dropping. The thread still takes each queued slot, but it skips the write and only clears the text. Writes are also skipped once error is set, so after the first failure nothing reaches the disk. The header describes this as dropping unwritten text. The result is that the temporary file's contents depend on timing and on earlier failures, not on what the caller actually sent. I want a single way of stopping: Stop() sets stopping, and the thread drains the queue before it ends. This already works because the thread returns only when count is 0. The thread should always call WriteAll, and error should keep only the first failure.

A second mode for the destructor adds nothing worth keeping, so dropping goes and Stop takes no argument. The cost is that the destructor now blocks until at most kSlots pieces are written, and it still ignores the result of the close. The header comments need rewording: a failed write raises EDesignFileError from a later Send, or else from Close. Tests should check three things. Text sent before the stream is destroyed without Close ends up in the file. Writes continue after one fails. Close reports the first error, not a later one.